Today the game object exposes its mutable fields, such as Score, BoardSize, TriesLeft, Cells and ButtonHeld, as public members, so the window, the soak runs and the unit tests all read and write them freely. That makes it impossible to say who may change the state and when. The game's state should be readable from outside but changed only through the game's own operations. Tests and soak runs that must still set up unusual states, like a score near the top, should get that through a clearly test-only route. Behaviour must not change.

The soak program reads game.Score directly throughout ScoreEnds. It compares it against the last value on every timer tick, checks that the idle run ends at -32768, and assigns 32700 to it before the invert-all climb. QueuedPresses reads main->Game().BoardSize the same way. The window does the same kind of thing: it sets ButtonHeld to -1 or 0 from its pointer handlers, and DrawBoard and DescribeBoard go through game_ for every field. With direct field access anywhere, the game cannot keep its invariants to itself.

The game is moving to a read-only State() accessor that returns the state struct. Writes go through named operations, for example SetButtonHeld(bool) from the window, and DrawBoard now receives the state it paints. The soak file only needs reads, plus one setup write: forcing the score to 32700 after a new game A so the climb to 32767 is quick. I could add a SetScore method to the game for that, but it would put a test-only setter into production. Instead I am using a separate test header with an Edit(game) helper that gives mutable access to the state. The unit tests and window tests use it too, so every production-bypassing write is spelled Edit(...) and easy to find. Soak needs that header included.

Everything else in soak stays the same. Reads become game.State().Score and main->Game().State().BoardSize. The printf lines still pass a std::int16_t through the varargs, where it promotes to int, so %d still holds. One subtlety: State() must return a reference, or at least a fresh view each call, because the tick lambda reads the score after the window's own timer connection has already updated it. A copy cached once at the top would make the steady check meaningless. Edit(game).Score = 32700 must write through to the live state, not a temporary, or the climb would start from whatever new game A dealt.

The existing checks are what pin this down. The idle run must still finish at -32768 with the label matching, and it must never rise or drift from the label. Two hundred invert-all clicks from 32700 must never lower the score and must end at 32767. The queued-press check must still see the dialog's board size of 1. If those pass unchanged, the accessor and the edit helper are reaching the real state.